The main window only gets its editor behaviour (the stored appearance at start-up, the unsaved-changes question at close, unloading the secondary windows) and the Templates window if some outside code remembers to plug those in. When it doesn't, closing with edited text just quits and Settings › Templates does nothing. The window should always wire its own editing commands and templates, so the menus, toolbar buttons and close prompt just work.

Right now Form1 exposes three public std::function members, applyAppearance, confirmClose and unloadWindows, which the code that wires the editor commands and templates is expected to set. startUp only applies the appearance if the hook is set, and the close path probably treats a missing confirmClose as "go ahead". So a Form1 built by itself, as in a test fixture, never asks before discarding typed text, and the New/Open/Save/Find actions and buttons and the Templates action have nothing connected to them. Rather than keep these loose hooks, I'll have Form1 own an EditorCommands, parented to the window as a QObject, and a TemplatesController held by unique_ptr. It connects the actions and buttons in its own wiring step and exposes editor() and templates() for callers and tests.

The wiring step needs text1_ and the actions and buttons, so it runs after buildControls and buildMenus. I'll move the initial resize and layoutControls out of buildControls to after it. In the destructor the templates controller goes right after the player, before the port is closed. The close path probably needs to ask the editor directly now and still needs a look. Tests should check that Cancel keeps the window, the text and the open port, that a cancelled Exit leaves the options window loaded, that Discard closes and releases the MIDI handles, and that the Templates action shows its window.